The span maths helper carries a double-precision tangent that nothing needs: the filter coefficients it was meant for are computed in float, where the float tangent is accurate enough. The double version, its range check and its tests only add code to maintain and review. It should be dropped so the double section covers just sine and exp2. The comments should then say truthfully what each part promises: rounding to float gives the nearest float to the exact value, and which uses the float forms are for. The remaining tests must still hold.

Today SpanMath has three double-precision functions, each with a branch-free reduced form and a wrapper that falls back to the library outside its range: sin, exp2 and tan. The tan pair is tanReduced, a Taylor series of sin to x^21 divided by one of cos to x^22, and tan, which sends anything beyond kTanRange of 1.4 to std::tan. Further down, in float arithmetic, there are exp2 for |y| <= 100 and a tan on -1.4..1.4, described as meant for a filter's coefficients. So the filter-angle case is covered twice, and the float one is the form that fits, because a coefficient feeds no running phase and a few units in the last float place do not matter there.

The double tan is therefore dead weight. It has a long polynomial, a range constant and a test case drawn over filter angles from 1e-4 to 1.4 with its own looser limit of 1.2e-15. I intend to remove tanReduced, kTanRange and the tan wrapper outright, not keep them "just in case". A second tan with different accuracy invites someone to call the wrong one. Before I delete it I need to search the project for callers of SpanMath::tan, tanReduced and kTanRange. I expect to find none, or only ones that should go through the float form.

The comments need rewriting to match. The header currently lists sin, exp2 and tan and claims a float-rounded result equals the library's float. It is more honest to say it is the float nearest the exact value, bar a rare tie, since that is the property the accuracy actually gives. The header should also say that the reduced forms are for loops that have already checked the range, that sin() and exp2() route anything beyond it (and NaN or infinity) to the library, and that float forms follow. The explanation of the filter's tan range, pi fc / rate with fc below 0.45 of the rate, belongs with the float tan now. I will describe it there as the sin series to x^13 over the cos series to x^14, after checking that the float function really uses those degrees. The float section's comment should also name saturation as a use, since a float tanh lives in this area too.

Edge cases mostly concern what stays. The wrappers for sin and exp2 keep their fabs range checks and library fallback, so infinity, NaN, exp2(2000) and sin(1e9) still behave as before. Only the tan checks disappear, namely tan(0) being exactly 0 and tan(3.0) matching std::tan beyond the range.

In the tests I drop the "tan, filter angles" case and the two tan assertions. I also fix the wording: the relative limit comment should read "of 1 for sin, of |result| for exp2", and the sampled ranges should be described as vibrato angles and octaves of pitch and cutoff movement. The sin and exp2 cases and their 4.5e-16 limits stay as they are, pinning that both agree with the library to the last bits of double. The float tan's accuracy should be covered by its own float test, which I should confirm exists.